The formatted writer decides in more than one place whether a statement of E fields can follow its compiled plan and how long a record may grow. The path that hands over a record edited ahead repeats that test, and the record-length limit and the unit-release steps are each spelled out again. The copies can drift apart. The edited path also interprets the format whenever no earlier statement has compiled the plan, even when the plan would fit. I want a single definition of the plan test, record limit and unit release. I also want a matching entry point for a plain statement of real values.

Today `beginOnUnit` works out `fieldLimit_` from the unit's record capacity, taking the fixed record length instead when it is positive and smaller. `growRecord` redoes the same `min` in its own words. `followPlan` compiles the plan if it is missing or belongs to another program, then compares `recordLength` with `fieldLimit_`. `writeEdited` does not call it. It rewrites the whole test inline: capacity, fixed length, `isPlanOf`, `usable` and the field count. It insists the plan was already compiled by an earlier statement, so a fresh writer's first edited statement always falls back to interpretation. After that it copies into the unit's record buffer for an unbuffered unit, calls `putRecord`, and on failure puts `unit_` back just so `fail` can release it. Releasing the held unit (null `unit_`, then `releaseUnit`) is written out in `transfer`, `finishStatement` and `fail`.

I will pull the limit into one helper, `recordLimit`, and use it from both `followPlan` and `growRecord`. `followPlan` then owns the whole decision: set `fieldLimit_`, compile the plan through a small `compilePlanOf` that allocates it nothrow, and answer `usable && recordLength <= fieldLimit_`. The edited path acquires the unit into `unit_` and asks `followPlan` plus the field count. On a yes it hands over; otherwise it goes through `beginOnUnit` and the shared `transferReals` loop. A plain `runStatement` is just `begin` followed by that loop. This compiles the plan on first use instead of refusing, and that is the point. Setting `fieldLimit_` on the hand-over path costs nothing, and `beginOnUnit` sets it again when we fall back.

The copy through the record buffer belongs to the unit, not the writer, because the writer only knows about the buffer in order to reach into it. The unit gains `putRecordCopy`, which goes straight to `putRecord` when buffered, for an empty record, or when the count exceeds capacity. Otherwise it copies into `record_.data` first, so an unbuffered record leaves in one write with its terminator, as before. On the plan path the count is already within capacity, so the copy branch is the one taken for unbuffered units.

Alongside this, the format position and scale factor move into a `FormatWalk` in `FormatState`. `runControlItems` then advances with `walk.nextItem` and `walk.pass`, and the walk applies FormatStart and ScaleFactor itself. They stay as no-op cases so the switch is still exhaustive. I am dropping the `max(item.repeat, 1)`. That is only correct if the walk or the decoder already hands back a repeat of at least 1. I need to check that before relying on it, because a zero would make `--repeatsLeft` go to -1 and never come back to 0. The field cache comes from `makeFieldCache` rather than a raw nothrow `new`.

The header also changes. `writeEdited` becomes `runEditedStatement`, `runStatement` is added, and the private helpers are declared. The callers in the write-statements code need updating to the new names. `releaseHeldUnit` replaces the three hand-written releases. In `fail`, the unit reference is still taken before release, so the report can still name its number and path.

Tests should check the following. A fresh writer's first edited statement now hands over a record byte-identical to the interpreted one. A fixed record length shorter than the plan's record falls back and still reports the overflow (66) at the same field. Unbuffered and buffered units produce equal files. A value count that differs from the plan's field count goes through interpretation. A failing write releases the unit before the report. The differential fuzz target, which compares plan output against an interpreted format, covers most of this.